The tests cannot tell whether the game seeds its random numbers from the clock when a round starts. The scripted fake desktop accepts the seeding request and does nothing, so a missing or repeated seed goes unnoticed. Tests need a way to check that pressing the start button seeds exactly once, so that each game differs.

In FakePlatform, seedRandomFromClock has an empty body. Its random numbers come from the `randoms` queue and fall back to 0.0 when the queue is empty, so seeding has no effect in the fake. Nothing is kept that a test could read. I want the fake to count seeding requests the same way it already counts beeps in `beeps`: a public int `seeds`, starting at zero, that the override increments. I prefer a counter over a bool because it also catches seeding twice. I prefer it over making the fake actually reseed, because the queued randoms have to stay deterministic. The class comment has to mention the counting too.

In the game test, after clicking Command1, the check should include `platform.seeds == 1` alongside the disabled button and the focused typing box. That pins down one seed per start. The test of the real platform layer separately checks that seeding gives repeatable draws for the same seed and different draws for another seed. That test also gains checks that currentDate and currentTime agree with the system clock, so its comment needs updating to cover that.